The end-to-end player tests do not show that a RealAudio metafile (.ram) plays what it lists. The long format test puts a .ram at the end of the list, then only checks that its first location parses to the right path and that it was announced. Its length check also compares just the first four entries, so an unexpected length shown for later items would pass unnoticed. I want a test proving that a .ram really makes the engine play the file it points to, and a format test that states exactly which items show a length.

Right now `PlaysEveryFormatAndAnyNameThroughToTheEndOfTheList` builds six entries: five tones in different formats and names, plus `stream.ram`, which lists "target file.wav" (a 1-second tone) and an unreachable http location. It checks that all six are announced. It compares `lengthShown.mid(0, 4)` with `names.mid(0, 4)` and checks `FirstRamLocation(ram)` against the target path. It expects the list to end at row 5. The only proof about the metafile is that the helper resolves it. Nothing shows that the engine loaded and played the target. Because of `mid(0, 4)`, it also does not matter whether the .rm or the .ram entry showed a length.

I want to separate the two concerns. The format test drops the .ram, so the list becomes the five tones and the last row is 4. With the metafile gone, I can compare `lengthShown` exactly against the first four names. That states plainly that a RealAudio stream tells no length and that every other format does. The `KnobDisabled=1` write and the other end-of-list checks still apply unchanged.

The metafile moves into the volume and mute test, which I rename to say that a .ram plays what it lists. Its target becomes a 30-second "target file.wav", and `stream.ram` keeps the same contents as before. I play only the .ram and wait until `engine.inputLength()` goes above 29000. A length that long can only come from the listed wav, not from the metafile text or the dead http entry. So this is real evidence that the engine resolved and opened the target. I could instead keep `FirstRamLocation` in the format test and add a load check there. But a 1-second target is too short to show a distinguishing length, and the volume test already needs a long-running track, so reusing it costs no extra play time. The volume and mute steps after the wait stay the same, so they now run on a track that came through a metafile.

Edge cases to keep in mind: the target name has a space, which checks that the metafile line is taken whole. The comment and blank lines before it must be skipped. The http location after it must not be chosen, because the first playable location wins. The wait uses `value_or(0)`, so an engine that has not reported a length yet simply keeps waiting rather than failing. Other test files change at the same time in unrelated ways, such as the repeat display and the conversion format fallback, but nothing here depends on them.